When a dispenser exchange sends a request and then times out or gets a malformed reply, the late reply can still arrive and be read as the answer to the next request. A calibration write may then compute values from a record that came in a read with line trouble. I want the line quieted after any such failed exchange before the next one starts. I also want callers to be able to tell whether any exchange in a sequence had a line fault, so the write can re-read what it depends on.

Today RunSteps calls step() until it stops returning kExchangePending. Between calls it sleeps in PortWaitReadable for max(1, waitMs()) and then returns the result. Once the exchange ends, nothing happens on the port. A reply that arrives after the time-out, or the rest of a garbled frame, stays in the input and gets taken for the next exchange's reply. RunSteps also counts nothing, so a higher-level read has no way of knowing that one of its steps went wrong on the line.

The fix belongs in RunSteps, because every exchange goes through it: RunExchange calls it, and so does Trk::PollNozzle directly with its own time-left lambda. I track the longest wait the loop gave the exchange. If that is above zero and LeavesLineUnsettled(result) holds, I call SettleLine(port, longest) and increment an optional lineFaults counter. An exchange that ends on its first step() never waited, so it probably sent nothing, and settling after it would only cost time. That is why I key this on longest rather than on the result alone. Using the longest wait as the settle window fits the slowest reply that could still be on its way.

lineFaults lives on Trk as a plain counter. RunExchange therefore needs a non-const Trk& and passes &trk.lineFaults, and PollNozzle passes its own. A counter lets a caller compare the value before and after a sequence. The controller read uses that to set ReadHadLineFault, and the write re-reads the rows it needs when that flag is set. A test should check three things. A step that is pending once and then times out or gets a malformed reply triggers a settle with the largest wait and adds exactly one to the counter. A step that finishes on its first call triggers no settle. A null counter is accepted.